The app's stylesheet has no look for page-level tabs, and chip buttons look the same whether or not they are active. Page tabs should look like flat, underlined headers in the theme colours, and the selected chip should be clearly marked, so users can tell where they are.

The stylesheet template fills in theme tokens such as %primary%, %secondaryText% and %selected%, and it styles widgets by a dynamic "variant" property. Chip buttons get a surface background, primary text, an outline border and a hover colour, but nothing depends on "selected". Segments already have a [selected="true"] rule; chips do not, so a chip used as a toggle or filter looks the same whether it is on or off. QTabBar has no variant rules at all, so page tabs fall back to the native style and don't match the theme.

I'll add a QTabBar[variant="pageTabs"]::tab rule: transparent background, secondary text, bold, and a 2px bottom border that is transparent when the tab is not selected and primary when it is. Selected tabs also switch to primary text. Keeping the transparent border on inactive tabs keeps the tab height the same, so the bar doesn't shift when the selection changes. For chips I'll follow the segment pattern with a [selected="true"] rule that sets the selected background, a primary border and bold text. Code elsewhere still has to set these properties. It also needs to re-polish the widget after changing "selected", because Qt does not re-apply dynamic-property selectors by itself. A test should check that the tokens are substituted and that a selected chip and a selected tab get the new colours.